In the navigation engine, the data fields that should carry objects come back empty. Field 355, the track being recorded, always reports nothing, even while the user is recording. Field 356, the active route, reports that guidance is on but gives no route. Field 373, the graph's object, is treated as a plain empty field. As a result, map pages and layouts that show the recorded track, the followed route or the graph have nothing to draw. These fields should return real objects during a demo drive and during recording. Those objects should stay alive for the whole run, because pages hold them by pointer.

Today Retorna_Val_Campo_Global hands field reads straight to TNavFields::Read with only the simulation and the config. Read has no objects to give: 355 returns false, 356 returns the guiding flag with no object, and 373 sits in the group of fields that return a plain "0". The engine owns no route, no graph and no track. So the fault is in the facade, which has nothing to pass. I'll give the engine three owned members. The first is the demo drive's two routes, built by TRuta::DeLaEtapa for legs 0 and 1. The second is a TGraficas_2011B graph, seeded with the active route. The third is a recorded track, created lazily by the visor.

ActiveRoute returns null unless the simulation is in Demo navigation. Otherwise it indexes routes by the car's current leg. In Retorna_Val_Campo_Global, I pass the track only while visor->recording == 1, and I pass the graph's first object. The objects go to Read as extra void* parameters with null defaults, so other callers stay as they are. 356 then requires both guiding and a route, which avoids a true result with a null object.

The routes are built once in Inicializa2 and never rebuilt, because pages keep pointers to them. The destructor deletes the graph first, then the routes, then the track. Deleting the graph first probably keeps it from outliving routes it refers to, but I still need to check what TGraficas_2011B does with the route on destruction. The visor's real-time tick has to update the graph's first object and append track points. A test should pin down that 355 is false until recording starts and true with the track while recording, that 356 is null outside Demo and switches with the leg, and that 373 returns the graph's route.